The HUD overlay builder asks for the whole host `Display`, with its SDL window, render targets, vsync and filter settings, yet it only needs two sizes. The first is the output area below the menu strip. The second is the canvas placed inside that area. This ties the map-view HUD to the host display and forces HUD tests to build a full display.

The builder should take only those sizes. A missing display should behave as zero sizes and pass the frame through unchanged. Panel layout, the published overlay size and the anchor position must stay exactly as they are today.

Today `hud_build_overlay` takes a `const Display*`. Inside, it uses only `scale_model.output_w`, `scale_model.output_h`, `canvas_w` and `canvas_h`. It fits the canvas into the output to map the cursor cell to an output-pixel anchor, and it sizes the published overlay from the output dimensions. When there is no display, those sizes are zero and the frame comes back as it is. The HUD tests build a `Display` with `display_of(480, 320, …)` only so the builder can read those four numbers back out of it.

I want the builder's contract to be the output and canvas sizes themselves, passed as the letterbox frame type the HUD code already works with. The display code will gain one helper that reads those four fields from a `Display`. The HUD then no longer has to know how `Display` is laid out, and that struct can move into its own display module with its SDL fields. I could instead keep a `Display*` overload beside the new entry point. I won't, because that keeps the coupling I am trying to remove and leaves two ways to call the same builder. Passing two bare integer pairs would also work, but it scatters parameters that always travel together. It also makes output and canvas easy to swap by mistake.

Several edge cases must keep their current behaviour. A null frame pointer should become zero sizes, so the publishing step refuses as it does now and returns the unmodified frame. The existing letterbox fit already rejects zero or degenerate sizes, so the anchor falls back to (0, 0) in that case, as before. Laying out the panels should read its width and height from the frame, not from the display, so the scale tables and overlay tracking see the same numbers they do now.

Other code changes alongside this. The display header moves from `host/` to `display/`, so includes must follow. The old catch-all `shared.h` is split, so this test needs the GBA constants header and the overlay image header for `published.pixels` and its width. I'll also sort the two local test-helper includes while I'm there. Other callers of the builder, probably in the runner, still need a look so they pass the frame taken from their display.

The tests keep their `Display` fixtures and take the frame from them. Then they pass that frame to `hud_build_overlay` at each call site. The assertions should not move:
- With 1920x1080 output the published overlay is 1920 wide.
- The cursor anchor in the 1620x1080 letterbox at x 150 lands at (744, 459).
- When extraction is off, or no panels can be shown, the exact input frame is returned, nothing is published and no panels are counted.

If any of those shift, the refactor has changed layout rather than just the interface.